The build fails under the sanitizers. The compile-time check on the render-path table rejects the table because the executor addresses in its rows are not constant expressions in those builds. Sanitizer builds should compile again, and there should still be some assurance that every path has an executor.

Today `rowsInPathOrder()` walks `kRenderPaths` and, for each index, checks two things. The row's `path` must equal its index, and its `executor` must not be `nullptr`. The result feeds a `static_assert`. Under the sanitizers, comparing a function's address against `nullptr` is probably not treated as a constant expression because of the instrumentation, so the assert stops the build. The ordering check uses only enum values, so it stays valid at compile time.

I don't want to drop the whole assert or wrap it in sanitizer-only preprocessor branches. My plan is to narrow the constexpr check to the ordering alone and update its message. A short comment will explain why the executor check no longer lives there and say that the unit test covers it. That unit test may still need writing or extending. It should loop over all `kRenderPathCount` rows and assert each `executor` is non-null. The size assert on `kRenderPaths` stays as it is.